The client has no message for claiming the reward of a finished task. A player can complete a common bounty task or a daily task but cannot collect its reward. The client needs to be able to send both claims, with the byte layout the server expects.

The command header declares the task list request, stReqTaskInfo, as CmdHead<10182>, and its size is pinned at 6 bytes. Nothing yet lets the client claim a finished task's reward. Bounty task states come back in 10183 and daily task states in 10195. Each claim is a head plus a 32-bit task id, so I declare two structs: one on 10184 for common bounty tasks and one on 10196 for daily tasks. Both go inside the existing pack(1) block with a static_assert of 10 bytes, the same way the request and the login-days message are pinned.

I keep the two commands separate rather than sharing one type, because the server numbers them apart and replies through different lists. The claim message carries no reply fields. The new states come with the next list message, so the handlers for 10183 and 10195 probably need no change. The bounty and hub screens still need to send these claims, and that needs checking in their components. A test should pin the sizes, the command ids, and that a claimable cell leads to the right claim.